When the options or rules files live in a folder whose name has non-ASCII characters, such as Chinese text, the program fails to read or create them on Windows. Files are missing on load, and folders are not made on save. On Windows the local preset address also comes out malformed: "file://D:/…" where it should be "file:///D:/…". Paths held as UTF-8 strings should work everywhere, whatever the folder name.

In this file, ReadDocumentBytes already checks existence through platform::PathOfUtf8, but it then opens the std::ifstream with the raw std::string. LockDocument builds std::filesystem::path straight from optionsPath before create_directories. On Windows a narrow string is read in the active code page, not UTF-8, so a folder with Chinese characters turns into a different, nonexistent path. The existence check passes, but the open fails and reports an error, or the directories land somewhere wrong. The fix is to route every filesystem touch through PathOfUtf8, not to convert strings piecemeal. The same pattern runs through the rules, shop-ready, catalogue, member-token, journal and test-support code, and their parent_path joins must go back to strings via Utf8OfPath rather than .string().

LocalPresetAddress has a separate problem. It prefixes "file://" onto the folder, which is fine for "/home/…", but with "D:/…" the drive letter reads as a host. I'll emit "file:///" unless the folder starts with '/'. An empty folder also gets three slashes. Tests should cover reading and locking under a non-ASCII folder, and the address for both a Windows drive path and a POSIX path, with percent-encoding unchanged.